The reset and reword dialogs for commits are public classes, and tests reach into them through qobject_cast, yet their names start with a leading underscore as if they were private or internal. That prefix misleads readers, clashes with ordinary class naming elsewhere, and names like that are risky in C++. Give the two dialogs normal public names, and keep every caller and test in step so the build and the tests still pass.

Today the header declares the two QDialog subclasses with a leading underscore. One picks the soft, mixed or hard reset mode for a branch, and the other edits a commit message. The implementation file uses the same names for the constructors, for row, eventFilter, choose and message, and inside showResetDialog and showRewordDialog, which create the dialogs and static_cast back to them in the answer lambda. The tests use the names too. The commit-action tests cast the dialog found by waitForDialog to the underscored type so they can click a reset row or fill in the reword field, and the dialog tests use that type in their per-case lambdas.

The fix is to rename them to ResetDialog and RewordDialog. One could hide the classes and test only through the show functions and object names, but the tests need row() and field() on the concrete type, so the classes have to stay public. A plain name is the honest choice. The object names "resetDialog" and "rewordDialog" that waitForDialog looks up stay as they are, so nothing at runtime changes. Q_OBJECT classes get their meta-object from moc, so qobject_cast follows the new name once everything is rebuilt.

Every reference has to move at once: the header, the definitions, the show functions, and both test files, including the std::function signatures in the dialog tests. I also need to check that no other code still names the old identifiers. No new test is needed. Compiling the existing tests and seeing them pass shows the rename is complete.